RichTextBox::changeFitsTheBox walks the changed blocks and compares each paragraph's length against textlimits::kMaxParagraph itself, while the long-run check already sits in textlimits. The paragraph check should live in textlimits too, next to hasNoLongRun, so every caller enforces the limit the same way.

Right now changeFitsTheBox does three things. It rejects documents whose windowsLength exceeds kMaxCharacters. When changedFrom_ is non-negative, it loops from the block at changedFrom_ to the block at changedTo_ and fails if any block's length minus one (dropping the block separator) exceeds kMaxParagraph. Last, it calls textlimits::hasNoLongRun on the text around the changed range, padded by kMaxRun plus one on each side. The paragraph loop is limit logic written inline, whereas the run check is delegated. I'll move the loop into textlimits as a helper that takes the first and last QTextBlock, so the widget only combines the two checks with &&.

The helper has to keep the loop exactly as it is. It starts at the first block, stops after reaching the last block, and also stops if the blocks become invalid. It measures length() - 1 with a strict greater-than. A test should pin down that a paragraph of exactly kMaxParagraph characters passes and one more fails. It should also check that blocks outside the changed range are ignored, and that a single-block range (first equal to last) is checked once. The same limit may be checked elsewhere, probably on paste or load, and those places are worth a look to see whether they can use the helper too.